Two LCD tests, SpriteDuration and WindowLengthensPixelTransfer, each repeat the same block of checks. For each table row, the block confirms that the computed extra pixel-transfer time on line 50 matches the expected units. It then runs a frame and checks that the measured transfer on that line is 66 plus those units. Keeping two copies in sync is error-prone. When the ASSERTs on the count of start and draw events fail, they do not report which row failed. I want one shared check, with every failure naming its case.

Right now each test loops over a table of cases and, after writing OAM (and window settings in the second test), does the same thing inline. It compares gb->calcspriteduration(50) against t.units and runs one frame. It collects draw.times('s', 50) and draw.times('d', 50), asserts that each has exactly one entry, and checks that the difference is 66 + t.units. The two copies are nearly identical. The EXPECTs stream t.name, but the two ASSERT_EQ size checks do not, so a missing or doubled event gives no clue which row caused it.

I'll move this into a protected helper on the Lcd fixture that takes the unit count and the case name, and streams the name into every assertion, including the size ASSERTs. A comment will state what it pins down: line 50's transfer is longer than its 66 bare units by the given amount, both as computed and as run. I'm making it a fixture member rather than a free function because it needs gb, runframes and draw. Those are probably fixture members, since both test bodies use them unqualified.

One subtlety: ASSERT inside a helper returns only from the helper, not from the test body. The loops never used the result after those checks anyway, so each row behaves the same. The next row still runs, as it would if the old ASSERT had aborted... actually, before, a failing ASSERT ended the whole test. Now the remaining rows still run. That is arguably more useful, and I accept it. The per-row setup stays in each test, and no expected values change.